When the platform start takes longer than its limit, the program now always ends with "the X display … does not answer". That claim is often false. A start can be held up by a session manager, a slow service on the session bus, or a busy machine while the X server is fine, and then a working program gets killed and points the user at the wrong cause. Once the limit has passed, the program should end only when the X server really does not answer or has another problem, and say so in one line. Otherwise the start should go on, with nothing written to standard error lost.

Today BeginPlatformStart, once it has found an X display to connect to, starts capturing standard error and builds the give-up line in advance from XDisplayNoAnswer. It then arms a real-time interval timer. When SIGALRM fires, giveUpWaiting writes those prepared words to the original standard error and calls _exit(1). holdMessage and EndPlatformStart disarm the timer. The handler can do nothing but write and exit, so the line has to be fixed beforehand, and it can only ever say "does not answer". Every slow start is blamed on the X server, whatever the real cause.

The line is only worth printing if it is true, so the server has to be asked at the moment the limit runs out. XDisplayProblem already connects the way Qt does and returns nothing when the connection succeeds. A signal handler cannot run that, because connecting through libxcb is far from async-signal-safe. I will drop the alarm and put a small Watchdog class in its place. It runs a thread that waits on a condition variable for the limit. If it is not told to stop in that time, it calls XDisplayProblem with XDisplayProbeLimit and passes the limit already spent as waitedBefore, so the silent-server line reports the total time waited. If there is a problem, it writes program, colon, the problem and a newline to the captured original descriptor, then calls _exit(1). If there is none, it returns and the start carries on. XDisplayNoAnswer leaves the header. XDisplayProblem gains the waitedBefore parameter and builds its own no-answer line.

The hard part is the race between the probe and the end of the start. If EndPlatformStart finishes the capture and replays held messages while the probe then decides to exit, the output would be wrong. So the watch thread takes its mutex after the probe and keeps it until it either returns or exits, checking m_over under that lock. stop() sets m_over under the same mutex, notifies, and joins. That means stop waits for a question already in flight to be answered, which can hold holdMessage or EndPlatformStart for up to the probe limit. That is acceptable, since it happens only after a start that was already late. start() calls stop() first and clears m_over, so the object can be reused. The thread holds only the watchdog's own mutex, not the start's, so there is no lock-order problem with holdMessage.

Standard error is still being captured while the probe runs, and connectOnce captures it again for libxcb's own words. A successful connect would then swallow whatever other threads wrote in the meantime. So connectOnce needs to write the captured text back to stderr when the connection has no error, since libxcb writes nothing on success. Whether the outer capture then sees that text in the right order is something I want a test to confirm rather than assume.

Tests run Xvfb inside death tests, which end without destructors. A left-over server would hold the pipes open, so XvfbServer should set PR_SET_PDEATHSIG with SIGTERM on its child.

The tests should pin down both outcomes. A silent listener must produce exit code 1 and exactly "test: the X display … does not answer (waited 1.2 s)" for a 200 ms limit. A missing server must produce "no X server at …". On a working display, reached through a forwarding listener, a start held well past the limit while writing 3000 numbered lines to stderr must end normally. Every line must come through in order, no "test:" line may appear, and the listener must have accepted exactly one connection, which shows the server was asked only once.